Decay fitting in MeasuredDecay is slow on long impulse responses. Each level lookup takes a double-precision logarithm, and the line fit runs one for every sample while it searches for its start and end levels. That cost repeats on every analysis. The wanted outcome is the same fitted lines and levels, computed noticeably faster, with accuracy kept well under 0.001 dB.

Right now `line` walks forward from sample 0 and calls `levelDb (i, tail)` until the level drops to `startDb`, then goes on until it drops to `endDb`. Each of those calls runs `std::log10` in double precision, so the search pays for a logarithm at every sample it passes. Those logs aren't needed, because the level is monotonic in `remaining[j]` for a fixed `tail`. I can convert each threshold back into energy once, as total · 10^(dB/10) − tail, and then compare `remaining` against it directly. That way the two `std::pow` calls per line replace one log per sample.

I'll keep the boundaries strict as they are now. The comparison is ">" on energy where it used to be ">" on dB, so the index where each loop stops should stay the same, apart from rounding right at the threshold. Because `line` already bails out when `remaining[0] + tail` isn't positive, `total` is positive before the thresholds get computed. If tail is large, a threshold can go negative, and the loop then simply runs to `usable`, which is the same as before. `levelDb` still gets called elsewhere, so I'm moving its log to float, the way schroederIntegral already does it, for speed. Its -300 floor and the 1e-30 guard don't change. A test should check that the fitted start and end indices and slopes on synthetic exponential decays match the old results, and that `levelDb` stays within 0.001 dB of the double-precision value.